File keeps each history snapshot as a full copy of the text, so a large style sheet that is edited and snapshotted often holds many near-identical copies, up to File::kMaxHistories of them. I want snapshots kept as the changes that lead back from the text after them. That change must not alter what anyone sees. Every snapshot in histories() must still read back its exact text, whatever edits come between snapshots: edits with given unchanged ends, edits without them, several edits in a row, and rollbacks. Snapshot copies handed out earlier must keep reading their own text too.

Today a snapshot made by addHistory reads back whatever it stored. The history behaviour that callers rely on is this. histories() lists snapshots newest first. addHistory skips a snapshot whose text equals the newest one. The list is capped at File::kMaxHistories. rollBackToHistory restores a chosen snapshot's text as an edit. Storing each snapshot as the change between it and the text that follows is where the saving lies. It also makes every snapshot depend on the ones after it and on the current text. So an edit that is recorded wrongly, or a missed one, would silently corrupt older snapshots rather than fail loudly.

setContent can be given File::UnchangedEnds, the prefix and suffix lengths the caller vouches for. Otherwise the ends probably have to be worked out by comparing the old and new text. Both paths have to leave the chain consistent. Several edits between two snapshots have to fold into one change. A rollback is itself an edit, so it has to do the same. The cap has to drop the oldest snapshot without breaking the newer ones. A FileHistory copied out before later edits must still read its own text. That probably means the copy shares or resolves the chain in a way that stays valid as the file moves on, and I need to check how FileHistory holds its data.

A few handpicked cases would miss the interactions, so I prefer a seeded random walk. I keep a plain model of the expected text and snapshot list beside a real File. Each step snapshots, rolls back to a random snapshot, or replaces a short span. Edits are randomly given either given ends or worked-out ends. The span may be at either end, empty, or a pure insertion or deletion. After every step the test compares content() and every snapshot's content() with the model. Every so often it keeps the newest snapshot, and at the end it checks that each kept one still reads its text. Fixed seeds keep any failure reproducible.

The edge cases I want covered include a snapshot taken when the text has not changed, which must not add a duplicate. They also include trimming past the cap, a rollback to the newest snapshot, and rolling back and then editing again. The model does its own dedupe and trimming, so the test states the expected behaviour outright and does not mirror the implementation.